In Naver Cafe repeat-loop mode, pressing stop while the loop is counting down to the next post should end the loop right away. It should not wait out the interval. It should keep the post count, and it should keep the Naver browser open for the next run. Nothing checks this today against the fake cafe in real Chromium, so a slow or stuck stop during the wait could come back without anyone noticing.

The end-to-end loop suite already covers three things: one browser for the whole run, the post limit, and a failed post ending the loop with its error. It does not cover the user pressing stop while the loop sits in its countdown between posts. That is the most common moment to stop, and with a long interval a stop that only takes effect at the next tick or after the wait would feel broken. I want a case that fixes the behaviour in place. I set no post limit ("0") and a 60-second interval, start with handle_register_loop, and wait until current_status begins with the "⏳ 다음 작업까지 남은 시간: " countdown prefix. The wait timeout is generous because the first real post in Chromium can be slow.

Then I time handle_stop with a QElapsedTimer. Straight after the call, loop_running must be false and runner.busy must be false, and the elapsed time must stay under 1500 ms. If it fails, the message prints the elapsed milliseconds. The published count should be exactly 1, and has_poster should still be true, so the browser survives the stop. If the stop turns out to be slow, the wait logic in the posting controller probably needs a look, but the test is what defines the requirement. I also update the file header comment to list this case.